Generated component names come out wrong: a new component gets the stem of the base component class, not its own class (a memo view should be named Memo1, Memo2, …). Names should follow the real class unless a class deliberately sets its own stem.

Right now `TrpComponent::Init` fills `BaseName` from `MakeBaseName(ClassName())` while the object is still being constructed. `CreateUniqueName` then appends 1, 2, … to that stored value until it finds a name not already taken. `ClassName()` is probably answered by the class under construction rather than the final derived type at that point. If so, every component gets the same stem. A derived constructor that assigns `BaseName` later still wins, but classes that rely on the default never get their own stem.

I'll stop filling `BaseName` in `Init` and leave it empty, meaning "derive it". A `GetBaseName` defined in this file returns `BaseName` when it is set and otherwise computes `MakeBaseName(ClassName())` when asked, by which time the object is fully built. `CreateUniqueName` goes through it. Because the stem is now computed, the accessor returns by value instead of a const reference, so callers that hold on to the result still need a look. The test memo class now sets its stem explicitly. A test should check both cases: a derived class with no stem of its own gets a name from its class name, and an explicitly set stem is kept.